Showing the log makes the main window taller. When the window stands low on the screen, the lower part of the grown window, with the log, ends up below the screen's edge. Showing the log should move the window up just enough to keep it all visible. Hiding the log should leave the window where it is, and closing should store that place.

Today the stored place only goes through a check that keeps the title bar grabbable (placeShowingTitleBar). Toggling ShowLog resizes the form but probably never checks its place again, so a window near the bottom grows past the screen. I am switching to placeOnScreen, which makes the least move that brings the whole frame onto the screen showing most of it. The ShowLog handler should probably run that placement after it grows the form. I keep the window where it stands when the log is hidden. Moving it back down would make it jump, and the user already sees it in its new spot.

On the 800 x 800 test screen, the shown frame adds 2 pixels on each side and is 424 high with the log. A top of 300 fits and stays. A top of 400 or 446 becomes 376, which is exactly 800 minus 424. A top of 0 stays at 0. The test should pin each position after showing and after hiding the log. It should also check that closing writes Gauche=100 and the matching Haut to the ini file.